The operator API's logs route should be able to return just the newest lines of the node's log, not always the whole buffer. Clients polling for recent output should get the last N complete lines, oldest first, with sensible behaviour for zero, negative or oversized counts.

Today `LineRing` offers only `write`, `lines()` and `limit()`. `lines()` hands back every held line, up to `limit_`. A caller wanting the last few would have to copy the whole ring and slice it afterwards, outside the ring's lock. I'd rather add a `tail(long long n)` const method that picks the newest n inside the ring, under one lock, so the snapshot is consistent. The count is a signed `long long` so a value parsed straight from a query string can be passed through. Any n <= 0, or n larger than what is held, returns everything. The order is oldest first, matching `lines()`. While here, I want the class comment to say exactly what `write` keeps: trimmed lines, empty ones dropped, partial lines held until their line feed, lock held for the whole call. I still need to check that the implementation really does this before I commit the wording.

Beyond the declaration, `tail` needs its definition next to `lines()`, and the logs handler has to parse its count and call it. Tests should cover n = 0, a negative n, n equal to and above the held count, and n = 1. They should also check oldest-first ordering after the ring has wrapped past `limit()`, and that a trailing partial line never shows up in the result.